When a cabinet is damaged, or the next cabinet of a set cannot be found, the whole copy ends with a single error. The files the cabinet library silently skips are never reported at all. Users then cannot tell which files were lost or why. The copy should go as far as the cabinet allows. Every file that cannot be copied should be reported by its own name, with the reason where it is known. A missing next cabinet should fail only the files that run into it, not the entire copy.

Today, copying a cabinet relies on what libmspack makes of it. If OpenCabinet returns nothing, the copy returns Fail with the library's last error, and the caller learns nothing about the files inside. JoinNext asks for the next cabinet up to NextCabinetAttempts times and then returns Fail(n.fdie). So a set whose next part is absent aborts in the middle, and the files already in hand are lost along with the one that runs on. The files the library drops while parsing simply never show up in the notifications.

The way out is to read the cabinet's own header and file records independently with ReadCabRecords. I cache the result for the cabinet read last so that a counting pass and a copy pass do not read it twice. Each library file is matched to its record by offset, length, date and time. The name is not part of the match, since the library may have altered it. Records skipped between matches, and any left at the end, are reported as partial files through a common helper that fills the notification from the record and sets fdieCorruptCabinet. A record that carries its own fault is refused with that fault rather than extracted. Records marked as continued from the previous cabinet are not reported, because the cabinet where they begin already reported them. The header-level faults travel in the Where text of the CABINET_INFO notification.

When the library cannot open the cabinet at all, I fall back to the records if they were read. In that case I send CABINET_INFO built from the record header, then one partial file per record not continued from the previous cabinet, and return true. If the records could not be read, or the error is an allocation failure, the old Fail path stays. An allocation failure says nothing about the cabinet itself, so it should still end the copy.

For a missing next cabinet, I considered keeping Fail inside JoinNext and catching it in the caller. That would blur a user abort together with a set that is simply incomplete. Instead, JoinNext returns false without setting the error record when the callback supplies no name, or supplies the same path that already failed. Looping on that path would waste attempts. It also returns false once the attempts run out. The caller checks FErf.fError: if it is set, the copy ends; otherwise it sets FBroken. From then on, any file that needs the next cabinet is reported with fdieCabinetNotFound, either before its output is opened or after it, in which case nothing is extracted. CloseSet clears FBroken so that a new set starts clean.

The joining test also compares BareName of the previous cabinet's nextname against CabinetName, because that field can probably carry a path and would otherwise never match. In the other reader, the next volume now has to carry the same set ID and the next index, or it is reported as not in the set. This keeps both readers in agreement about what belongs to a set. The damaged-gcab interop test is loosened so that the cabinet's own bad-header error, and files failed by range as well as by data, are counted as expected.

Tests should cover several cases:
- A cabinet with a readable header but data the library rejects: every beginning file is reported by name with fdieCorruptCabinet, and the copy returns true.
- A set whose second cabinet is absent: the files before it extract correctly, the spanning file gets fdieCabinetNotFound, and later calls do not ask for the cabinet again.
- A callback that returns an empty name, or repeats the same one.
- A cabinet whose records include one the library skips: that record is reported, and exactly once.
- A user abort during NEXT_CABINET: the copy still ends.